The climate windows have no Help menu. The climate file window and the climate import options dialog give no way to open the help contents or the help topic for the window being used. Each should get a Help menu with a contents item and an item for its own topic, so that users can find guidance without leaving the window.

ClimateWindow already has a menu bar with File and View actions, so I only need to add a Help menu there. It gets two items: the contents (numberedString 201, topic 0) and this window's own topic (numberedString 125, topic 1060). ClimateImportOptions is a plain dialog laid out with a QVBoxLayout and has no menu bar. I create a QMenuBar and attach it with setMenuBar on that layout, so it sits above the content and the fixed layout is not disturbed. Its items are the contents and topic 1061, labelled with string 739. ImportReviewWindow gets the same treatment, and its topic depends on whether the window is in view mode.

The climateimport module should not depend on the shell's help viewer, so I route help through a showHelp(owner, topic) hook. It works like the existing modal handler: a std::function that the shell installs in installClimateCommands. It maps topic 0 to the contents and any other number to one topic. With no handler installed nothing happens, which keeps tests quiet. A test should install a recording handler and check that each menu item sends the right topic with the window as owner. It should also check that an empty handler is harmless.